A comparison reads both folder trees with one fixed thread count, chosen from the machine's hardware threads whatever the tree lies on. A tree on a network share or a user-space file system spends most of its time waiting on round trips, so that count reads it slowly. Each tree should instead get a thread count suited to where it lies, and the rows must stay the same.

Today the ComparisonRun constructor turns a readerThreads of 0 into defaultReaderThreads() straight away. makeReader then builds a ReadAheadCache only when the count is above 1 and the file system allows concurrent reads, and that cache starts a fixed pool for both sides. Because 0 is resolved so early, nothing later can learn where each tree lies. I want 0 to reach the reader unchanged, meaning "choose per tree". So the constructor should store readerThreads as given, and makeReader should test != 1 instead of > 1. The cache then picks a count for each side with readerThreadsFor(isRemote) when it first learns that side's folder, and it grows its pool to match.

The header comment on the constructor has to say what 0 now means, and that 1 still reads on the calling thread. A test should check that an explicit count caps the readers on each side, that 0 gives a remote tree more readers than a local one, and that the rows come out identical however many threads are used.